Administrators on Linux and macOS lay out our policy store as folders and files that mirror registry keys and values. Today a key or value is found only when the path matches the name we look up letter for letter. A folder named "software\corvalent", or a file named "disableanalytics.REG_DWORD", is silently ignored, so an administrator's opt-out from usage statistics has no effect. The registry itself ignores the case of key and value names, and the policy store should do the same. If several spellings of a key exist, all of them should be read.

Right now open_policy_key walks key_path split on backslashes and joins each part onto the root exactly as written. It then checks that the result is a directory and that access grants R_OK | X_OK, and returns that one path. read_policy_values lists that single folder and keeps files that start with the name plus a dot, with no further dot after it. Both comparisons are byte-exact. A filesystem that is case-sensitive therefore sees "Software" and "software" as different folders. The registry names these imitate do not, so a policy written with the "wrong" case quietly does nothing. For an analytics opt-out that failure goes the wrong way.

The fix is to resolve each key component against every entry whose name matches once ASCII letters are lowered. That can yield more than one folder, because "Corvalent" and "CORVALENT" may both exist. Picking one arbitrarily would drop whatever the other holds, so open_policy_key returns a PolicyKey carrying a list of folders. read_policy_values then reads across all of them. I keep the case folding to ASCII letters, which is enough for the names we use and keeps the comparison simple.

For each component I first try the exact spelling with exists(). That needs only search permission on the parent, not read permission. A folder that can be searched but not listed still resolves as it does today. After that I list the folder for the other spellings, skipping the exact one so it is not counted twice. Only directories survive, and is_directory follows links, so a symlink to a folder still counts. The final set is sorted and deduplicated, though two paths through different parents stay distinct even when they converge.

Errors need care so the messages stay useful. If nothing matches, I report the path as spelt, with the errno from is_directory on it, or ENOTDIR. That is the same text a caller sees today. If some folders fail the access check, I keep the readable ones and report the first failure only when none is readable.

In read_policy_values the same idea applies. A listing error on one folder is remembered but does not abort the read. Only when no folder could be listed at all does it become "cannot be read". The value-name match becomes a case-blind compare of the prefix, followed by a required dot at position name.size(). The type suffix is taken from name.size() + 1 so it keeps the file's own spelling. Type matching is already lower-cased elsewhere, judging by ascii_lower(value.type). Files from all folders are pooled and sorted, so the order stays deterministic.

The existing tests that pass a bare path now build PolicyKey{{key}}, and every other caller of these two functions needs a look for the new return type. The tests should pin down several things. A key spelt in a different case opens. Two differently cased key folders both contribute values. A value file with lower-case letters in its name is read and keeps its type suffix. A name that only shares a prefix, such as one with an extra dot, is still excluded. The "not set" and "cannot be read" messages also keep their current text.